Every verdict run keeps its standings as individually allocated strings and vectors until the last record file is read. With thousands of runs, some holding tens of thousands of rows, this costs far too much memory and too many allocations. Runs should hold standings compactly. The report page must render exactly as it does now.

Today `VerdictRun::standings` is a vector of `StandingsBlockView`. Each block, row and exemplar owns its own strings, and every run holds all of this from when it is distilled until its section is drawn. `run_column` just points `column.blocks` at `run.standings`. The cause is the owning-view representation, so I'm switching the run to a packed form: one text buffer plus flat arrays. The page code has no need of the packed form. In `append_run` I'll unpack into the views the grids already read, just before building the comparison. I'll pass that to `run_column` as a span, so that function no longer reaches into the run for standings. The unpacked vector lives only for the duration of the section's drawing.

Other call sites have to follow. The tests need to check `standings.blocks.size()` or call `unpack`. The fuzzer should unpack what distil produces, so that bad offsets or counts surface there. Tests should pin down that unpacking keeps the criterion order, the counts, the escaped names and an empty standings set exactly as before.